After every search the markers table hands thousands of rows to its sort proxy. The proxy then sorts them again on the GUI thread by comparing the texts of the column the operator sorts by. The search should leave the rows already in the operator's column and order, with the work done during the background fill. The order must match the current text sort exactly: case, length and Cyrillic letters, empty cells, and equal texts kept in store order. Separately, cells with nothing to show should not each get their own item, yet should still read as empty text.

Today the filler test builds the view over a plain QSortFilterProxyModel, and the filler's constructor takes that type. The fill detaches the model from the proxy, writes the rows from pool threads, and reattaches it. On reattach the proxy sorts by its own comparisons. That comparison is the expensive part on the GUI thread. The fill already visits every row off that thread, so it is the natural place to gather the sort keys.

My plan is to give the fill a dedicated proxy, MarkersProxyModel, which the filler now takes. Before the model is detached, the fill remembers the sort indicator's column and order. If that column holds texts, it collects one key per row as the rows are written. After the parts finish, it turns the keys into ranks, and the proxy sorts by those ranks rather than by comparing strings. Once the rows are written, any change to the model must drop the ranks so the proxy falls back to the texts: inserted or removed rows, a reset, a layout change or changed data. The filler should hear those signals before the proxy does. A fill must also wait for the previous task, because that task still reads the keys the new fill replaces.

I could reorder the records before writing them, or just keep the default sort. Reordering would break the link between store index and model row that the number lookup relies on. The default sort is exactly the cost I want to avoid. Ranks leave the model in store order and only tell the proxy how to compare.

The risk is a ranked order that differs from what the plain proxy would produce. Its default lessThan on strings is not locale-aware and is case-sensitive, so upper case comes before lower case. "b10" comes before "b9", and "ё" and "е" sort by code point. Equal texts keep source order. The ranks have to come from a stable sort with the same string comparison.

Empty cells raise a second point. I want them to hold no QStandardItem, but the model must still return an empty QString for them rather than an invalid QVariant. Otherwise the plain proxy would compare them differently from the ranked empty string. The existing fill test should therefore check three things on row 0. The specification cell has no item. Its data is of type String and is empty. The quantity cell does have an item.

The new test, run for batch, marker id and status in both orders, fills 3000 rows. Their texts mix case, Cyrillic letters, numbers written as text, and empty strings, repeated so that many rows are equal. Statuses include codes that probably have no text, so those cells are empty. The test sets the sort indicator before the fill. It waits on finish() or on queuedRowsWritten, then attaches the model. It checks that the proxy's sortColumn is the chosen column and that it has every row. Finally it compares the UID column row by row against a plain QSortFilterProxyModel sorted over the same model. The window-level tests probably need matching cases, such as a status with no text and a sort applied once per search, and I still need to check those.